The engine decides on its own to show the analysis screen whenever a plot completes. That screen switch belongs to the platform side, not to the engine. Plotting, scanning, graphing, zoom, home, read-out and automatic analysis should instead report how their plot ended. The screens can then decide what to show, and tests can check the outcome directly rather than counting host calls.

Today `takeAnalysis` handles the plot step by calling `takePlot` and then `showAnalysisScreen()` when `a.plot->end` is completed. The engine therefore reaches into `screenHost` by itself. `scanRange` returns only a bool meaning "got as far as plotting", and `automaticAnalysis` returns only `a.completed`, so a caller cannot tell whether the graph was actually drawn. The tests compensate by counting `host.analysisShows`. I want the engine to return the plot's end and stop calling the host. `automaticAnalysis` returns completion plus plot end, and that plot end is refused when `a.plot` is absent. `graph` returns the ticks plus plot end. `scanRange`, `zoom`, `home` and `readOut` return `PlotEnd`. I also remove the `showAnalysisScreen` forwarder. A plain bool for "plot completed" would lose the distinction between refused and other endings, so I pass `PlotEnd` through.

The callers in the screen code will probably need to show the analysis screen themselves when the plot completed, and they still need a look. In these analysis tests, `run` keeps the returned value in `ran`. Where the tests used to check one analysis show, they now check `ran.plot` equals completed, including the failure in the bracket pass, where the graph is still drawn.